When the demo's Quit (Ctrl+Q) closes every window, a window whose save fails still warns that the changes are "kept only once a later save succeeds". At Quit no later save comes, so that warning misleads. The warning should say plainly that the demo is ending and the changes were not saved. A quit from a signal (SIGTERM, SIGINT, SIGHUP) should behave the same way.

Today the Quit action in newQuitAction connects triggered straight to QApplication::closeAllWindows. The connection is queued because the window that asked is still inside its own event. Nothing records that the demo is ending. So when the dashboard or the map fails its closing save, its warning can't tell a Quit from an ordinary edit's save, and it promises a later save that will never happen. I'll send Quit through a shared DemoQuit::quit() instead. It can mark the demo as ending and then close the windows. Callers like DashboardWindow::warnNotSaved ask DemoQuit::isEnding() to pick the right text, and main's signal handling can reuse the same path. I keep the queued connection and call the helper from a lambda.

The map's save-failure warning needs the same check. The DemoMenu header comment should name DemoQuit::quit(). A data-driven test needs two rows. An edit's failed save must still say "kept only once a later save succeeds". The closing save at Quit must say the demo is ending and the changes were not saved. Each row should expect exactly one box.